The header-offset detection disagrees with qpdf. It accepts any "%PDF-" in the first 1024 bytes, even one with no version after it. qpdf's offsets count from the header it picks, so a wrong pick shifts where byte ranges and the xref tail are computed. The detection should find the same header qpdf does.

Today findHeaderOffset returns the first "%PDF-" it finds within the first 1024 bytes of `start`, and 0 when there is none. The callers slice exactly 1024 bytes: inspectSignatures takes the file's first 1024, and readXrefTail reads at most 1024. qpdf skips a "%PDF-" that has no version after it (digits, a dot, a digit) and keeps looking. So on such a file our base offset differs from qpdf's, and every offset translation built on it goes wrong. I'll make the scan keep going until it finds a "%PDF-" followed by a version.

One edge case: the "%PDF-" marker must start early enough that its "%PDF-" ends by byte 1024. The version text that follows can run past that point. A window of exactly 1024 bytes would cut off a valid version, so callers need to pass more. I'll add a shared constant, kHeaderSearchBytes set to 1100, in the header and use it in both call sites, so the two stay in step. The matching loop itself still stops at 1024. Tests should cover a "%PDF-" with no version followed by a real header, and a header sitting near the 1024 boundary.